The uniform-disk magnification evaluates three separate complete elliptic integrals (E, K and Pi) for every point inside the disk, and three Carlson integrals for every point outside it. That is wasted work on a kernel called over whole light-curve arrays. The cost should come down while the values stay as accurate as they are now. Invalid inputs must still produce the same errors in the same order as today, because callers rely on that reporting. Points on the rim and far outside the disk must behave exactly as before.

Today `closed_form` computes pi A as a weighted sum of E, K and Pi. It calls `ellipe_c`, `ellipk_c` and `ellippi_c` in turn and stops at the first error. The three coefficients are applied afterwards, with the K term subtracted. `reduced_form`, the outside-the-disk variant, calls `carlson_rf`, `carlson_rd` and `carlson_rj` with no checks. Each of those integrals runs its own iteration, so every sample costs three of them, and nothing shares work even though all three use the same modulus.

Bulirsch's general complete integral cel(kc, p, a, b) removes most of that cost, because it is linear in a and b. With p = 1, E and K are both instances of it, so a E + b K collapses into one call: cel(kc, 1, a + b, a(1 − m) + b). Pi(n, m) is cel(kc, 1 − n, 1, 1). That gives two iterations where there were three. I considered keeping three integrals and only caching shared pieces, but the cel identities make that unnecessary. For `reduced_form`, K is cel(kc, 1, 1, 1), D is cel(kc, 1, 0, 1) and R_J/3 is cel(kc, 1 − n, 0, 1). Linearity then gives ck K − cd D = cel(kc, 1, ck, ck − cd), which is one call, and the R_J term is a second. The coefficient cj loses its factor of 3, since the integral already carries it.

The catch is error reporting. cel has no checked interface, so I only take the fast path when the complements are obviously fine. I add a small predicate, `ordinary`, requiring both nc and mc to be positive, nc below 1e300 and mc below 1e6. The mc limit follows the note in its comment about staying inside a 32-bit integer. Comparisons with NaN are false, so NaN and infinities fail the predicate. They fall through to the existing checked E, K, Pi sequence, which reports them in the same order as now. In `closed_form`, ce, ck and cp are computed once and shared by both paths. ck is stored already negated, so the fallback becomes a plain sum ce E + ck K + cp Pi. I keep the 8 + d g product form inside ck to avoid the difference of squares.

`reduced_form` needs no guard. Its callers only reach it for l ≥ 2, where 1 − m > 0.1 and 1 − n > 1/9. I will record that in its comment, along with the D = (K − E)/m identity. The on-rim branch and the small-complement cutoff in `uniform_disk_magnification` stay as they are. `closed_form` does not use u, so I drop that parameter and update its one call site.

Another file has to supply `numeric::cel`, declared in the numeric headers. I still need to check that it implements Bulirsch's form with the (kc, p, a, b) argument order I am assuming. I also need to confirm it behaves well when p = kc², which happens in the Pi term whenever nc equals mc.

Tests should compare the new closed form against the three-integral result over a grid of l and rho inside the disk, to tight relative tolerance. They should include points near the rim, where nc is just above `kSmallestComplement`, and points near the thresholds of `ordinary`. Outside the disk they should compare against the Carlson-based values, watching the sign of the D term and the dropped factor of 3. They should also check that a NaN l or rho still yields the same error as before, so the fallback path is exercised.